Shapes built by the test fixture helper come out with empty bounds. Any code that reads a shape's declared extent, such as bounds queries, hit areas or rendering that clips or caches by bounds, therefore sees nothing for test shapes. Real movies always declare bounds that cover their outline. Fixture shapes should carry the extent their records actually reach, both shape bounds and edge bounds, so that tests exercise the same paths real content does.

Today `shape()` in the test fixtures fills in fills, lines and records and leaves `bounds` and `edgeBounds` at their defaults. Any test that goes through code depending on a character's declared rectangle gets a null box, not the area the shape draws. That probably matters more now that bounds computations and stage drawing look at the character's declared rect. I'd rather derive the bounds from the records than make every caller pass a rect. Callers would get it wrong, and `rectangle()` and other record builders already exist. In these fixtures the records use absolute coordinates: StyleChange moves give a position, and straight and curved edges carry absolute x/y. So I can take the min and max over every point the records reach. That covers move targets, edge ends, and curve control points. Including the control points gives a safe enclosing box rather than the tight curve extent, which is fine for a declared bound.

On edge cases: a StyleChange without a move contributes nothing. If the records reach no point at all, the sentinel INT32_MAX/INT32_MIN box would be nonsense, so I fall back to an empty `swf::Rect{}`. I compute the bounds before moving the records into the result. `edgeBounds` copies `bounds`, because the fixtures don't model stroke widths. I need `<algorithm>` and `<climits>`. Tests that already compare bounds of fixture shapes need a look, since they will now see real extents.